The formatting in the XLSX sheet-loading code and the conditional-format reader has drifted from the project's formatter output. Some lines are wrapped at a narrower width than the formatter now uses. Others use awkward alignment. Reformat these spots to match the formatter so that later diffs show only real changes. Behaviour must not change.

In `XlsxSource::loadSheet` the designated initializer for `xlsx_read::SheetContext` sits hard against the opening brace. That pushes every member far to the right, and `.differentialStyleIds` has to wrap onto its own line. The conditional-format parser in another file has the opposite problem. The `m_context.count(...)` call is broken across lines even though it fits within the formatter's current column limit, while the colour `push_back` and the `value_or(ConditionalFormatOperator::None)` call are broken at other points than the formatter would choose. This is probably what clang-format produces at a wider width than the one last used.

My plan is to break after the opening brace and indent each member one level, and to join or rebalance the other expressions the way the formatter would. I will reformat by hand only, not restructure the code. Every member, its initializer and its order stay the same, and so does every condition. A test can't catch a whitespace change, so the check is that the project builds and the existing sheet-loading tests still pass unchanged.